The LZMA encoder keeps its large work blocks (over 100 MiB at level 5) in a per-thread cache so that later compressions can reuse them. That cache is a thread-local object with a destructor, and such objects are not torn down reliably on every platform. Threads can therefore leak those blocks, and any thread that ever compresses ends up holding onto them. Reuse should happen only while a caller has asked for it, for example a packing thread working through its list of entries. The blocks should be freed when that work finishes, and compression outside such work should allocate and free as it goes.

Today lzmaBigAlloc and lzmaBigFree go straight to a `thread_local BigBlockCache t_bigBlocks`. take() looks for a kept block of the same size and otherwise mallocs one with a HEADER-sized prefix that records the size. give() pushes the block back and, once KEEP blocks are held, frees the oldest. The only thing that ever frees the kept blocks is the destructor of that thread-local vector. If the platform runs it late or never, up to KEEP very large blocks stay attached to every thread that ever compressed. The reuse also applies to every caller, whether or not it compresses more than once.

My fix is to make the cache explicit and scoped. The thread-local becomes a plain `BigBlockCache*` that starts at nullptr, so the thread itself never has anything to destroy. A scope object, CompressionScratch, owns a heap BigBlockCache. On construction it saves the previous pointer and installs its own. On destruction it restores the previous one and deletes its cache, and the vector's destructor frees whatever blocks are left. Saving and restoring the previous pointer lets scopes nest. Each scope belongs to the thread that made it, since it touches only that thread's pointer. The header exposes the members as `void*`, so BigBlockCache can stay private to this file and the casts live here. I considered just calling a cleanup function at thread exit, but that depends on every thread remembering to call it, and it still leaves the cache on for callers that don't benefit. An RAII scope says exactly when reuse is wanted.

When no scope is active, the allocator has to work without a cache. I'm pulling the malloc-with-header logic out of take() into a static allocate(), with a matching release(). The null check also moves from give() into lzmaBigFree, so a null address is never offset by HEADER in either path. One edge case needs care: a block allocated with no scope active, then freed inside a scope, or the reverse. This works because both paths use the same header layout. give() stores the HEADER-adjusted pointer, and release() does the same subtraction before free(). A scope also handles a block allocated under it and still alive when it ends. Its later free would go to the outer cache, or to release(), which is still correct. In practice the encoder frees its blocks before compressBuffer returns, though I should confirm that.

Elsewhere, the pack loop in packFilesAhead needs a CompressionScratch on both paths: around the single-threaded loop, and at the top of each worker lambda. That keeps the current performance for packing many entries. Other compression call sites probably don't need one, but I should look for any that loop over entries.

Tests should check that compressing with no scope active still round-trips correctly. They should also cover nested scopes restoring the outer cache, and a block allocated outside a scope and freed inside one, or the reverse, with no mismatch under a memory checker. Finally, once the last scope ends, no big blocks should remain outstanding.